reportMesh still calls nextSide through the `build` namespace qualifier, but that helper is now reached as `builder::nextSide`. Until these call sites match, the mesh-report code falls out of step with the rest of the mesh-building code and probably fails to compile. The report's edge counts, per-side use counts and corner-fan grouping should stay exactly the same.

reportMesh walks every side of every triangle and pairs each non-negative corner with the next corner of the same triangle, using nextSide. It sorts the sides by their (lo, hi) endpoint pair and counts the uses of each edge. It also unites triangles into parts and corners into fans. All three call sites spell the helper `build::nextSide`. The helper now sits under `builder`, so these references probably no longer resolve. I switch each of the three calls to `builder::nextSide` and leave the logic alone.

I could add a namespace alias or a using-declaration for `build`. That would keep a stale name alive and hide the rename, so fully qualifying the calls is clearer. I still need to search the rest of the project for other `build::` uses that have to follow. No behaviour should change. The existing reportMesh tests should pass untouched: edge counts, the `uses` values for boundary and non-manifold edges, component counts, and fan merging at shared vertices. A build that compiles this file confirms the rename.